The test sources are out of step with the project's formatter. Several hand-aligned initializer tables, long database insert calls and wrapped string continuations in the EPD comparison tests do not match what the formatter produces. One example is an error-message continuation that is indented far past its opening quote. Running the formatter on these files rewrites them, which adds noise to any real change and makes a format check fail. The wanted outcome is that these files already match formatter output, with no change to what any test does or checks.

In this test file, the `cases` table in the FormatEPD test packs eleven value/expected pairs onto two uneven lines. The `addEPDs` helper passes its long `QStringLiteral` insert statement to `db->execute` on the same line as the call. The expected error list in `AFailedLoadIsReported` continues its second string literal much further right than the first literal. None of these forms is what the formatter emits, so every run of the formatter rewrites them. The cause is purely layout.

I am applying the formatter's output and not inventing my own alignment. Hand alignment is exactly what drifted here. Matching the tool means the next run is a no-op. The cases table becomes a grid of four pairs per row, with aligned columns. The long execute call breaks after the opening parenthesis, so the string literal and the argument list each start on their own indented line. The error-message continuation lines up under its first literal. The same treatment probably belongs in the sibling test and herd-generator files with similar tables and long execute calls: the breed list, the detail-table key lists, the nested ternary building the `where` clause, and the comparison inserts. They should be reformatted together so the formatter is quiet across the suite.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent and in order, so the SQL text and the error message are byte-identical after rewrapping. The bound parameters in `addEPDs` must keep the same order, with the id-prefixed key, the id, then the EPD values and accuracies. The cases table must keep every pair, including the rounding cases like 1.115, -2.345 and -0.001, with the same expected strings. No entries may be dropped or reordered in the detail-table arrays either, since loops iterate them in order.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes unchanged. Running the formatter again over these files should produce no further edits.